The pause between failed FTP attempts is set in two places with different values: 1.5 seconds for the main window's transfers and 1 second for the FTP client window. The header promises one rule for every transfer. Every transfer should use the same pause, with a single place for tests to shorten it.

Right now each caller keeps its own retryPause_ and passes it into transfer::Retried and transfer::UploadReplacing. FtpTransfers defaults to 1500 ms and ZQ_FTPWin defaults to 1000 ms, and each has its own setRetryPause. The policy header says every transfer follows the same rules, but the pause differs depending on which window starts the transfer. Tests also have to find and shorten it in each object separately. I could just align the two defaults, but they would drift apart again. So I am moving the pause into transfer_policy as one module-level value of 1500 ms. It gets a RetryPause getter and a SetRetryPause that returns the previous value, so a test can restore it afterwards. Retried reads the value directly, which lets the pause parameter come out of Retried and UploadReplacing.

In FTPConnect the DeleteFile retry and the UploadReplacing call no longer pass retryPause_. The member and the setter leave both classes, along with the now-unused chrono includes. Any tests that called setRetryPause on either object need to switch to SetRetryPause; that still needs a look. A test should check that Retried makes kTransferAttempts attempts and returns true once an attempt succeeds. It should stop early when stop() says so. It should also check that SetRetryPause returns the value it replaced, starting from 1500 ms.